The agent tools poll loop still runs on a thread of its own, started and stopped with separate calls, while the app now runs its other background loops inside its context. The agent poll tests follow the old way. They also prove the sign-in and folder gates only by sleeping half a second and hoping the first poll has already happened. I want these tests to run the poll loop the way the app does, in a context that starts and stops it. I also want the gate check to be deterministic, so it cannot pass by timing luck.

Right now every agent poll test calls at::start(a.tools, a.services) to get the loop going. The Agent destructor calls at::stop(tools), then waits for the tools to go idle, then clears the trusted CA files. The one test that checks gating, SendsNothingUntilEveryGateIsOpen, closes a gate, starts the loop, sleeps 500ms on the claim that the first poll runs at once, and checks that the fake service saw no requests. That sleep is the weak spot. If the first poll is late, the test passes without ever exercising the gate.

The loops are moving into the app context: sync, the updater schedule and the activity poll get registered on a context and started by it. So the agent tools should be registered the same way, with at::add_loop(ctx, tools, services). The context's start and stop then control the loop. In the tests I will give Agent its own bare test context, in a std::optional member, with start() and stop() helpers on Agent. It is optional because not every test runs the loop. The gate test in particular has to do work before the loop exists, and stop() does nothing when no loop was ever created. I declare it after tools so member destruction takes it down first. The destructor still calls stop() explicitly before wait_idle, so the loop is stopped before we wait for in-flight tool work to drain. wait_idle has to stay, because an upload or answer started by a poll can outlive the loop that started it.

For the gate test I don't want another sleep. The gate has to be enforced by a single poll, not by the loop's timing, so I call at::poll directly with a fresh http::Client while the gate is closed. I expect it to return true, which probably means "keep polling". I also expect the service to have recorded nothing. Only then do I start the real loop, open the gate, and wait up to 5s for a first request. That pins down two things separately: a gated poll sends nothing, and the loop keeps going until the gate opens. The sync tests get the same treatment, calling sync::pass directly with the gates closed.

The other tests change only in how they start and stop the loop: a.start() in place of at::start, and a.stop() in place of at::stop. The repost-after-500 test still stops the loop, waits idle for 5s, and then reads the captured stderr. The sign-out test still waits for idle after the resolve request.

One subtlety is that ASSERT_TRUE on ctx.start() inside a void helper only returns from the helper, not from the test. If the context fails to start, the failure is still recorded, but the test continues. The test then fails on its eventual waits rather than hanging, which is acceptable. I also need to check that the context's stop tolerates being called twice, from an explicit a.stop() and again from the destructor. The destructor calls stop() again, and the context lives in the optional until Agent is destroyed.

Outside this file, the at::start/at::stop entry points and the tools' internal thread probably give way to the loop registration. The fixture in support needs to provide a context that can start and stop without the rest of the app. Other tests that still call at::start need a look. The tests should establish that scripted calls get exact answers, that a call listed twice while running runs once, that a refused answer is reposted without rerunning the tool, and that an answer due after sign-out is dropped, all under the context-driven loop.